The test support library can start a child process only with the test program's own environment and desktop; the only thing a caller can choose is the working directory. Some tests need to run a program with a few environment variables changed or unset, or put it on a different desktop of the interactive window station. Today they cannot do that without changing the test program's own environment. A caller should be able to state these overrides per start, with variable names matched case-insensitively. Existing calls that pass only a working directory must keep working as they do now.

Right now Process::Start builds a zeroed STARTUPINFOA and calls CreateProcessA with a null environment, so the child inherits ours. The working directory is the only choice it offers, and it passes null when that string is empty. I want to put the options together in one struct holding the working directory, an environment block and a desktop name, with empty meaning "inherit". Adding more positional parameters would get unwieldy. The existing two-argument Start becomes a thin wrapper, so current callers don't change.

The environment block needs care. Writing it by hand is error-prone, so I'll add a helper that starts from GetEnvironmentStringsA and drops every entry whose name matches a requested change. It then appends name=value for each non-null value and ends with the extra terminating NUL. The hidden drive entries like "=C:=C:\\" start with '=', so I search for the separator from entry + 1 to avoid getting an empty name. Windows treats variable names case-insensitively, so I compare them with lstrcmpiA. I free the strings with FreeEnvironmentStringsA. I need cstring for strlen and strchr.

CreateProcessA takes non-const pointers for the command line and lpDesktop, so I copy the desktop and environment strings into locals. That avoids casting away const from the options. The environment is ANSI, so there's no CREATE_UNICODE_ENVIRONMENT flag. A test should check that a replaced variable reaches the child with its new value, and that a variable set to null is missing in the child. It should also check that a mixed-case name still replaces the existing entry, and that the old workDir overload behaves as before.